The free-set reader now reports why a read failed instead of just returning nothing, and the mounting code no longer builds against it. Files the free set cannot supply should still read as absent, and hi-res PNG detection during mounting must keep working as before.

In read_source the FreeSet branch picks between the pack's own fs.read callback and freeset::read with a conditional expression, so both arms must have the same type. fs.read probably still yields std::optional<Bytes>, but freeset::read now returns a Result, so the expression no longer matches the function's std::optional<Bytes> return type. I could carry the Result up through read_source, but its other failure path already returns std::nullopt, and its callers only check whether bytes came back. So I convert at this one call with Result's new rvalue as_optional(). It moves the value out, and since the call result is a temporary, the &&-qualified member binds. A failure simply becomes nullopt, the same as before.

While here, I replace the hand-written key.compare(key.size() - 4, 4, ".png") test in mount with C++20 ends_with, as the other files now use the member starts_with/ends_with. I keep the key.size() > 4 guard, so a key of exactly ".png" still does not count as hi-res. Tests should pin down two things. In a pack with scale above 1, .png keys go to hires_files and all other keys go to files. A free-set name that cannot be produced reads as absent, while one that can be produced returns its bytes.